Merged table cells do not survive an RTF round trip. On save, a cell that spans several columns comes out as one wide cell. A cell that spans rows is only written in its first row. Cells covered by a merge are dropped, so rows end up with fewer cells than the grid. Loading the file back gives a table with a broken layout and no merges. Saving should record merges so that the editor, and other RTF readers, rebuild the same table.

Right now writeTable skips every grid position that isn't the top-left of its cell, both in the row definition and in the cell contents. A horizontal span is shown only by pushing one \cellx out to the right edge of the last column it covers. Vertical spans are not marked at all. The reader collects \cellx values into a flat vector, so it can't rebuild either kind of merge. A spanned cell ends up as an ordinary cell whose width eats the columns after it, and the rows below a vertical span are one cell short.

I'll write every grid position. Each gets its own \cellx at that column's right boundary. A cell in a column span gets \clmgf at its first column and \clmrg after that. A cell in a row span gets \clvmgf in its first row and \clvmrg below. In the content loop, a covered position becomes an empty paragraph ended with cell or nestcell, plus \itap when nested, so the number of cells matches the definition. Sticking with one wide \cellx for horizontal spans looks easier, but Word and most other readers use \clvmrg for vertical merges. Writing both kinds the same way keeps the grid regular.

The reader side has to change with this. The row state needs to keep the merge flags next to each \cellx, and the builder needs to merge cells when the table closes. That merge must only start at a First or VerticalFirst cell that isn't itself marked Next or VerticalNext, and it must skip cells that are already merged. Tests should round-trip a 2×2 merge, a column-only span, a row-only span, and a merge in a nested table. Each should check the spans, the content and the column widths after reload.